The data module's accessor for the six table files, meaning all of them except AssignmentTable.csv, is called TableFiles(). Beside AllTableFiles() that name is ambiguous, and callers can easily take it for the full set. Rename the accessor so its name says it covers the original database's files. Update every caller to match.

TdmMain exposes AllTableFiles(), which returns every file from FFiles including AssignmentTable.csv. It also exposes TableFiles(), which returns FSixTableFiles, the list without the assignment file. Someone reading a caller that loops over TableFiles() could reasonably assume it covers everything. The only clue otherwise is the short header comment. I'm renaming the accessor to OriginalTableFiles() and the member to FOriginalTableFiles, and expanding the comment to say these are the six files of the original database. The return type and contents stay exactly the same. This is a pure rename, so I don't want an alias left behind that keeps the vague name alive.

Every caller has to move in the same step or the build breaks. That includes the test slots in this file and in the other test files, the fuzz target that picks a table by index, and the CLI "check" command. The "check" command already reports the assignment file separately. Tests need no new assertions. The existing ones, such as the check that the file count is 6, should keep passing unchanged.